The offscreen main-window tests have grown to cover things that belong elsewhere. They check the add-sheet dialog's OK button, which the dialog's own tests already cover. They check that Exit closes owned tool windows, which is a whole-program behaviour. They also repeat the may-edit check in the middle of a test about recomputing a row. This makes the suite slower and more fragile, and it blurs what the file is meant to guard. The file should be trimmed back to the main window's own behaviour: menus and buttons, pane switching, the splitter and sheet events.

The file opens with a comment saying it covers the main window's menus, buttons, pane switching, splitter, sheet events "and the tool windows it owns". The tool-window part rests on one test, ExitClosesOwnedToolWindows. That test makes a child QWidget with Qt::Window, shows both windows, triggers FileExit and expects both to be hidden. The file also holds a free-standing AddSheetDialog test. It builds a dlgSheetInst, finds cmdOK and tvw_Sheets by object name, and checks that OK stays disabled until a row is really selected. That test is the only reason the file pulls in dlgSheetInst.h and QPushButton. Finally, the recompute-row test first asserts onMayEdit(1, 2) is false and onMayEdit(1, 3) is true. Its subject, though, is that leaving an edited cell recomputes its row.

None of these is about the main window as this file frames it. Dialog behaviour belongs with the dlgSheetInst tests. Closing on Exit depends on real top-level window handling, so it is better checked on the running program. The same pruning is happening in the neighbouring test files, where comments now point to scenario scripts such as tests/scenario/edit_keys.sh and undo_keys.sh for checks that need the real program. I considered moving the dialog test into the dlgSheetInst file instead of dropping it. That file is itself losing its mouse-click OK test, so before deleting I still need to confirm that the selection-gates-OK rule is pinned somewhere. The same goes for the onMayEdit split between a heading cell and a data cell. If neither has coverage, I should note the gap rather than quietly lose it.

Removing the dialog test removes every use of dlgSheetInst and QPushButton in this file, so both includes go. QTreeWidget and QTest are still used by the F6 and tree tests, so those stay. The header comment should end at "splitter and sheet events" so it no longer promises tool-window coverage. The recompute test keeps its flow unchanged: install the recomputeRow hook, call onTextChanged(1, 3), then onActiveCellChanged, and expect one row recorded. It did not depend on the onMayEdit calls having run first, which I should confirm by checking that onMayEdit has no side effect the later calls rely on.

No new test is needed here. What matters is that the trimmed file still builds without the removed includes. The remaining main-window tests should keep passing unchanged: bold and format syncing, F6 focus movement and tree navigation, and the single recomputed row. Any behaviour I take out should have a home elsewhere, either in the dialog's own suite or in the program-level scenarios.